The LED resistor calculator keeps its own private copies of two pieces of exact arithmetic. One turns a typed double into the exact rational of its shortest decimal. The other rounds a rational back to the nearest double, ties to even. Other calculators probably need the same conversions, and separate copies can drift apart in subtle rounding ways. Those conversions should live in one shared place that every calculator uses, so all of them round typed values the same way.

Right now this file defines `Exactly` and `Nearest` in its anonymous namespace. `Exactly` takes `networks::ShortestDecimal(value)` and builds an `mpq_class` from the digits and a power of ten, so 3.1 becomes 31/10 rather than the binary double. `Nearest` exists because GMP's `get_d` truncates. It compares the distance from q to the truncated double and to its upward neighbour. On an exact tie it picks the one whose 53-bit mantissa is even. It returns `toward` whenever either value is not finite. None of that depends on anything specific to LEDs, and the voltage math below (for example, 12 V less three 3.1 V drops leaves 2.7 V) only needs the two functions by name.

I'll move both functions into a shared header under the `networks` namespace, replacing the `exact_decimal.h` include, and pull them in with using-declarations so the call sites in this file stay untouched. The other way would be to make each calculator keep its own copy, but that is the duplication I want to get rid of. The new header has to keep exactly the same behaviour: positive inputs only, canonicalized results, and ties to even. Any other file that still includes `exact_decimal.h` for `ShortestDecimal` probably needs a look. Tests on the shared functions should check that 3.1 maps to 31/10, that a rational lying exactly halfway between two doubles rounds to the even one, and that values past the double range return the truncated result.